Shared data types are scattered across subsystem namespaces. InterceptorRule lives in db, Finding in security, ContentKind in detection, and the regex set in platform, so detection code reaches into unrelated layers just to name its inputs. Move these types to neutral homes so detection depends only on the model and regex layers.

Today the DetectionContext constructor takes a span of db::InterceptorRule and a ContentKind that belongs to the detection namespace itself. builtin_hits holds the compiled secret set as a platform::RegexSet. That ties the detector to the database layer and to a grab-bag platform namespace, even though a rule is plain data and the regex set is just a matcher. I am pointing these names at model::InterceptorRule, model::ContentKind and regex::RegexSet. The behaviour stays exactly as it is: Diff content still splits into added lines, and every other kind stays one whole segment.

I could leave aliases in the old namespaces, but qualifying the names fully makes the new ownership plain at each use. Callers have to move together. The benchmarks, the detection context and scan tests, and the concurrency test switch to model:: names, including model::Finding. The existing tests on segments, view identity, provider order and thread agreement already pin the unchanged results. The header declaring DetectionContext and secret_set probably needs the same rename.